The code that turns UTF-16 code units into UTF-8 text is written out by hand in several places, and the copies have already drifted in how they treat unpaired surrogates. I want one shared conversion used everywhere, so every caller decodes identically and a fix lands once.

Today utf8Of walks units [begin, end) itself. It joins a high surrogate with a following low surrogate only when that low unit lies before end. Any other surrogate becomes U+FFFD, and each code point goes through appendUtf8. The platform utf8 header now offers a UTF-16 to UTF-8 routine over a u16string_view with the same rule: pairs joined, unpaired surrogates replaced. So this loop is redundant, and I can hand the range to it. The other UTF-16LE file decoder is being moved onto the same routine too.

The units live in a std::vector<uint16_t>, not char16_t. Reinterpreting that storage as a char16_t view is not something I want to rely on, so I copy the range into a std::u16string with the iterator constructor and accept the small copy. Because the copy stops at end, a high surrogate that is the last unit before end still cannot pair with a unit past it, as now. An empty range still gives empty text.

I need to check that this file includes the utf8 header, and whether appendUtf8 is still used here by the UTF-16LE append helper. A test should pin down three cases: a pair inside the range, a high surrogate cut off by end, and a lone low surrogate, the last two each giving U+FFFD.